Some window-platform sources and tests don't match the project's formatter settings. Includes are out of alphabetical order, some calls wrap earlier than the line limit requires, and some trailing comments are padded. Running the formatter produces noise in unrelated edits. The code should be formatter-clean so future changes show only real differences.

In this test helper, the include of "platform/window/window.h" sits before "platform/window/sdl_window_internal.h". Sorting puts sdl_window_internal.h first. CreateTestWindow's call to CreateWindowW also wraps so that two trailing nullptr arguments land on the continuation line. The wider column limit allows one more nullptr on the first line, leaving only the last argument to wrap. Other files have the same drift: the declaration and definition of CreateWindowW, padded WM_* comments, one-line if/else bodies, and includes in the wrong order.

I mean to apply the formatter's output as it is, not tidy by hand. Hand edits would drift again on the next format run. None of this should change behaviour. The include swap is harmless only if the headers don't rely on being included in a certain order, and that is probably true. It still needs a check that the test helper and the tests compile cleanly and pass unchanged. No new test is needed.